The server can only learn a client's address behind a proxy from X-Forwarded-For, and that needs an HTTP proxy. HTTP proxies refuse the spaces the game puts in names. So a plain TCP proxy has to sit in front, and then every client looks like the proxy. The trusted proxy should be able to say where each connection comes from with a PROXY protocol line. Without that, rate limits and the log treat all clients as one.

Today, when a connection comes from the trusted proxy, the client address comes only from the last X-Forwarded-For entry. Otherwise it is the peer. A TCP proxy passes the game's bytes untouched, including the spaces in names, but it cannot add headers. Everything behind one then shares the proxy's address. PROXY protocol version 1 fixes this: the proxy sends a single text line such as "PROXY TCP4 src dst sport dport" before any HTTP. I declare a parser for that line in this header next to the other request parsers. It takes the line without its CR LF and returns the source address. It returns an empty view for "PROXY UNKNOWN", with or without trailing fields, and nothing when the line is malformed. I also add the tag and a 107-byte limit with CR LF counted, so the connection code can decide early whether a line may still be arriving and when to give up.

The parser must accept exactly five single-space-separated fields: TCP4 or TCP6, then source, destination and the two ports. It rejects empty fields, extra fields, other protocols and anything not starting with the tag. It does not check the address itself. The connection turns it into an address and refuses the connection if that fails. Only connections from the trusted proxy look for the line. Once it is taken, the header from the client is ignored, since it is no longer the proxy's own. Tests should pin down the field cases. They should also show that two clients behind the proxy get separate rate limits, and that an oversized line or one from an untrusted peer gets 400. The usage text and the Options comment also need to mention the new behaviour.